Every extension module in this package hand-writes its own module guard, create/exec slots, PyModuleDef and PyInit function. The variants have drifted: some set MODULE, some add a traceback, some release partial state. The preset profile modules should be declared through the shared definition path too, so all modules initialise the same way.

Today this preset module builds its definition by instantiating presets::PresetModule with three constexpr strings. These are the short name c_venue_switch, the exported attribute name PROFILE and the docstring. PyInit_c_venue_switch then returns PyModuleDef_Init on that template's def. The non-preset modules each repeat a ModuleGuard, a create that calls module_create, an exec wrapping module_exec_begin and module_exec_failed or records::exec_guarded, and a slots table. With a common PYRT_DEFINE_MODULE macro those all collapse into one line. The preset template is then a second mechanism to keep in sync, so I fold it into the same macro.

The only module-specific behaviour here is exporting the profile under a name. I write a small exec_module that calls presets::export_profile(m, "PROFILE") and pass it to the macro with the same docstring and a null methods table. This module doesn't need the optional MODULE pointer, traceback label or cleanup hook. The sibling c_venue_std gets the identical treatment with PROFILE_DEFAULT. PresetModule may become unused and still needs a look. A test should import both modules and check that the module name, __doc__ and the PROFILE attribute are unchanged.